The big figure on a stat tile, such as a KPI value on the staff page, gets cut with an ellipsis as soon as the tile is too narrow for it at full display size. On narrow windows a long number then loses its digits and cannot be read. The value should shrink some way, with a floor on how small it gets, before any ellipsis appears. It should also keep its baseline with a unit that follows it.

Today ElidedText draws one line with the widget's own font. It passes the full contentsRect with the alignment flags plus AlignVCenter and TextSingleLine, and cuts the text with fontMetrics().elidedText at the box width. Multi-line text goes through breakLines. Nothing tries a smaller size, so a display-size value that is a little too wide loses its end straight away. I want an opt-in minimum scale on the widget, clamped to 0.1–1.0, with 1 meaning it never shrinks. The default stays 1, so every existing use keeps today's behaviour. Multi-line text and text that already fits also keep the plain path.

To work out the font for a given width, I start from the ratio of the width to the full horizontal advance, held no lower than the minimum. Point sizes do not scale advance exactly, so I check the real width with QFontMetrics. If it is still too wide I step the scale down by 3%, up to 8 tries, and stop at the floor. Whatever is still too wide at the floor gets elided in the small font. A zero or negative width is guarded by the advance check and by std::max(0, width).

Painting with AlignVCenter in the smaller font would lift the figure off the baseline that the unit Text beside it aligns to. So I compute the baseline the full-size font would sit on and draw the small text there, from the left of the box. The tile side needs an option to turn this on for values. Tests should check that a KPI value's fontAt is smaller than the full font at narrow widths and that the drawn text fits its line.